Reading a tagged geometry argument of the form {"Logical" or "Physical": {first, second}} in tagged_geometry is unreliable. The tag and inner object come through a binding that probably outlives the temporary it refers to. Valid inputs must always be read correctly.

Right now tagged_geometry takes the single entry of the object with `const auto& [tag, inner] = *value->items().begin();`. Both items() and begin() produce temporaries, and dereferencing the iterator probably returns a reference into that temporary iterator, not into the Json itself. If so, the hidden reference behind the structured binding dangles once the statement ends. Every later use of tag and inner, the "Logical"/"Physical" comparison and the inner[first]/inner[second] lookups, would then read freed storage. The failure would depend on compiler and optimisation level, and structured-binding support on that proxy type may also vary between library versions.

The fix I want is to take a named iterator from value->begin(), copy its key() into an owned std::string, and bind inner to entry.value(). That returns a reference into *value, which stays alive for the whole call. I don't want to keep the items() proxy in a local variable, because that is just as fragile. The rest of the function keeps its current behaviour: the same check of size() being exactly one, the same tag and number checks, and the same expected message. A test should feed a valid Logical and Physical value and check that the parsed numbers are right. It should also check that a wrong tag and an inner object missing a key still give invalid_args. Other call sites that use items() with structured bindings probably need a look too.